When a rule writes to a value list or to the versions table (BugTrackCustom, RequestTrackCustom, Versions or Currency) without going through an open cursor, the cached lookup lists do not refresh. Issue forms, filters and printouts keep showing stale statuses, types and versions until something else reloads them.

Separately, the defaults for a new bug or request record are hard-coded inside the data module's setDefaults. Any other place that creates issues has to repeat them and can drift from them.

Both should behave consistently, and lookup edits should show up at once.

At present announceChanges takes the accumulated m_changedTables and emits tablesChanged when the list is non-empty and a database is open. It never reloads the lookup caches. A rule that stores a value list entry or a version goes through rowChanged and lands in this list. Listeners hear about it, but readLookups is never called, so anything that reads the cached lookups keeps the old entries.

My fix is to check, before emitting, whether any of BugTrackCustom, RequestTrackCustom, Versions or Currency is among the changed tables. If one is, I call readLookups once, break out of the loop, and then emit. Reloading before the emit matters, because listeners that redraw on tablesChanged then see fresh data. I also turn the condition into an early return on an empty list or a null m_db, which keeps the old guard.

For defaults, setDefaults currently fills in ProductIndex, Priority 1, Status and type from settings, OS and AffectedVersion for bugs only, and DateOpened for both Bugs and Requests. The new issue forms and printouts probably need the same values outside a Cursor. So I move these defaults into a shared IssueDefaults::of that takes the IssueKind, the settings, the product, the version and today's date, and writes the pairs it returns through c.setValue.

The version needs care. Before, set("AffectedVersion", issueVersion) ran unconditionally. Now I pass an empty QVariant when issueVersion is not greater than zero, so I need to check how setValue treats a null value and whether the stored result stays the same. Requests must still get no AffectedVersion.

Tests should cover two things. First, each field default for a new Bug and a new Request. Second, a rule-style write to Versions that updates the lookups before tablesChanged is delivered.